Loading a MIBX file spends needless time preparing its read buffer: every byte is zero-filled before the file's own bytes overwrite it, and this repeats on every growth and every file. Imports go through many large files, so loading should skip that work. Each file must still be read whole and alone, including when its size is not known ahead (a pipe).

Today `MIBXDocument` keeps the file's text in `source_`, a `std::string`, and parses it in place. The free `readFile` sizes that string to the file's size plus one spare byte, or to 1<<16 when the size is unknown. It then doubles it with `resize` until `fread` returns short, and trims it to what was read. Every `resize` zero-fills the new bytes, only for `fread` to overwrite them, and a large file pays that cost again on each load. I plan to give the document its own buffer: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with a separate `size` and `capacity`. It grows only when `capacity` falls short, copies just the bytes already read when it grows, and is kept for the next file. Reading moves into a member, `Source::read`, and `view()` covers `size` bytes, never `capacity`.

Because the buffer is neither shrunk nor cleared, stale bytes from an earlier, larger file sit past `size`. `load` probably needs a look so that parsing and error offsets use `size` alone. The test should load a large file and then a small one, both through regular files and through a FIFO, where growth starts at 1<<16 and doubles. Each load must yield exactly its own content.